The player should offer a "keep tempo" option: when on, a key change moves the pitch without changing the tempo. It needs a menu check that takes effect at once, and the choice should persist across runs in the INI file. Users who never turn the option on must find their settings file unchanged: no new key appears unless they enable it.

Today the settings code reads and writes the five fields of SettingsRecord (textpath, the editor, aimai, skip and the rest) under the BRAMLOE section. Nothing records whether the tempo is kept. I am keeping the new value as a separate global, KeepTempo, rather than widening the record, since the record holds exactly the specified settings. LoadSettings reads keeptempo with an empty default. ParseAutoBase handles the text, so "0x0" reads as 0 and "7" as 1, and the value is normalised to 0 or 1. The load also notes whether the key was present at all. SaveSettings writes 1 or 0 through the existing write list, which grows by one slot. It writes only when the option is on or the file already named the key. A file that never had keeptempo therefore stays as it was while the option is off. A file that did have it gets an explicit 0 when the user turns the option off again.

The test in the settings suite needs to pin down several things. Parsing of "1", "0", "7", "0x0" and a non-numeric "yes", each read over a stale value of 5. That a missing key reads as 0 and is not written back. That turning the option on writes "1", and that this value reloads. That turning it off afterwards writes "0" rather than dropping the key. The menu toggle and the playback stage belong elsewhere.